The comment describing how foreign elements are kept breaks its lines at odd places: one line stops after "is kept as text in", leaving the sentence split awkwardly across short and long lines. The comment should be reflowed into evenly filled lines so it reads cleanly. This is part of a wider tidy-up of comments and layout.

This comment block explains how the state reader treats a "base64:" property, how other elements end up as text in foreignContentProperty of the root or of the parameter's child they lie below, and that parsing is streaming and linear in input size. The only problem is layout. One line ends early at "is kept as text in", and the next line runs to the usual width. The wording itself is accurate, so I am keeping every word and only re-wrapping the sentences to the same width as the surrounding lines.

This matches the other cleanups going in alongside it, such as the re-wrapped JUCE base-64 comment in the other file. Because only a comment changes, the compiled code is untouched and no test needs to change. The one thing to check is that the new line breaks still sit within the width the neighbouring comment lines use.